The engine struct carries all of the audio-input machinery as loose fields: the input ring and its indices, the resampling and drift state, the capture tap, and the capture and microphone flags. Loop processing, status reporting and tests all reach into those fields directly. This makes the input path hard to reason about or change on its own. The input state and its behaviour should be pulled out into one self-contained unit that the engine owns, with no change in behaviour.

Today `Eng` holds `inL`/`inR`, the ring (`ring`, `rh`, `rt_`, `ring_target`, `in_under`, `in_drop`, `in_started`), the resampler state (`rfrac`, `fill_f`, `drift_i`, `ratio`, `cap_step`), the tap (`tap`, `th_`, `tt_`, `tap_on`), the capture flags and the four mic atomics. `RING_FLOATS` sits here too. `eng_loop_status` computes ring fill, drift in ppm and the three-level mic value inline. `loop_process` carries the careful re-read of `mic_src` after storing `mic_want`, which guards against `eng_mic(0)` racing it. I plan to move all of this into an `Input` member that comes from the input header. I leave `cap_mode` and `in_pk` on `Eng`. The status entries become a single `input_status` call, and the mic handshake moves behind `mic_chosen`/`mic_request`. That keeps the ordering argument in the one place that owns those atomics, instead of leaving accessors scattered.

The field names stay the same inside `Input` so tests can just say `g->input.x`. The risky part is the moved logic. `input_status` must fill exactly the same slots, including the wrapped-counter fill (5 minus 0xFFFFFFF0 gives 21) and `LST_DRIFT`. `mic_request` must keep the sequentially consistent re-check. The existing LoopStatus, Mic and Activity tests should pass unchanged apart from the path to each field. The allocation and free of the rings, the capture thread and the snapshot helper also need updating, and I still need to look at those.